The pattern measurement helpers used by the generator tests can check ink coverage, dot areas and seams, but they cannot say whether a tile looks right. A test cannot tell whether a noise or stipple pattern hides a regular lattice, clumps into low-frequency blotches, shows visible light and dark patches when seen from a distance, or lets its dots run together. A halftone screen's pitch and dot count also cannot be checked against the screen that was asked for. Tests need measures for all of these, so that the new and changed pattern kinds can be held to how they look, and not only to their ink.

Today the measure code offers ink coverage, area boxes and sizes, a strongest-peak finder near an expected frequency, mismatch counts under a shift, and a hash. These are enough to say that a tile has the right amount of ink and repeats cleanly. They say nothing about the texture, which is what an unstructured kind such as a stipple is really judged by. I want a small set of numbers that a test can bound, each aimed at one visible fault.

Most of the faults are about frequencies, so I need a power spectrum. I'll write a plain in-place radix-2 transform in an anonymous namespace. It runs over rows with stride 1 and then over columns with stride equal to the width, on the tile's values scaled to 0..1 with the mean ink taken off, so that the zero frequency does not swamp everything. `Power` returns the squared magnitudes. This only works for power-of-two sides. I'll keep to that rather than pull in a general FFT, because the tiles the tests measure are probably such sizes, though I still need to check each caller. A direct DFT would be simpler to write but far too slow for whole tiles.

On that spectrum I'll build two measures. `SpikeRatio` bins power into rings of whole cycles per tile along the shorter side, scaling each axis so that non-square tiles share the rings. For each ring from `fromRing` up to `toRing`, capped at half the shorter side, it returns the largest ratio of the strongest bin to the ring's mean. A hidden lattice shows up as a high ratio, while good noise stays near flat. `LowFrequencyShare` gives the fraction of power within a quarter of the highest frequency, which is the blotchiness that blue noise should avoid. Both guard against an empty sum and return 0 in that case.

For what the eye sees at a distance, `BlurredSwing` applies a separable Gaussian, reaching three sigma, that wraps around the tile edges so that seams do not add false contrast. It returns the spread between the darkest and lightest blurred values as a percentage. Doing rows first and then columns keeps the cost linear in the kernel width. The wrap uses a double modulo so that negative offsets fold correctly.

Two measures are based on areas. `ScreenDots` takes the strongest peak near the expected frequency, derives the pitch as one over the peak's frequency magnitude, and derives the number of cells the tile should hold at that pitch. It then counts the actual inked areas and their smallest and largest sizes, so a test can compare the dot count with the cell count. `MergedShare` finds the median area size with nth_element and counts each area as round(size / median) dots, at least one. It reports the share of those dots that sit in areas larger than 1.5 times the median. An empty tile returns 0. Using the median rather than the mean keeps a few merged blobs from moving the reference size.

The header needs declarations for these functions and probably a `Dots` result type with pitch, cells, count, smallest and largest, if one is not already there. Tests should check that a regular screen gives a large spike ratio and that noise gives a small one. They should also check that a tile which is half ink and half blank gives a large low-frequency share and swing, and that a screen's dot count tracks its cell count. I'll use these measures in the generator tests beside the seam checks.